When `serial-number write` cannot add its record to the adjustment log, it exits 4 and prints only "<log> is opend. Please close <log>". It never says why. Another program holding the file only briefly is refused at once. Any spreadsheet lock file next to the log blocks the record, even an empty one left by a crashed spreadsheet.

Wanted: wait a short while (5 s from the command line) for a held log, and say so in `--help`. Refuse at once only for a spreadsheet still at work, and name who holds it. For a log that cannot be opened or written, report the system's reason.

Today a held log is refused on the first try. The old spreadsheet check, `MarkedOpenBySpreadsheet`, treats any entry at the `.~lock.<name>#` path as a lock, even a dangling link. The command-line message carries no reason, so an operator cannot tell which of these happened: another program holding the file, a colleague's spreadsheet, a missing folder, a directory given as the log, or a full disk. Someone whose spreadsheet crashed and left an empty lock file is stuck until they find and delete it by hand.

I will make each refusal carry a reason string and append it to the existing message after a space. The "is opend. Please close" wording stays as it is, since other tests and probably users rely on it.

A held file is retried for a bounded wait, and the reason reads "held by another program for more than 5 s". Another tavrel would have let go well within that time, so a refusal after the wait really means a foreign holder.

A spreadsheet lock file is read and its owner parsed. If the owner is on another machine, we cannot look into it, so its word holds and we refuse at once with "locked by anna on station-elsewhere since 08.12.2026 21:05". An empty lock file, or one whose owner is on this machine and no longer holds the log, is passed over. Open and write failures use the system's text: "No such file or directory", "Is a directory", and "No space left on device" for /dev/full.

The edge cases need care. A full device only fails on the append, not the open, so the reason has to flow back from writing too. A lock file that is a pipe must not block the read, so I read only regular files and cap the size.

The shared code, the GUI prompt (which puts the reason on a new line) and the lower-level log tests change alongside this. The `--help` text of the command-line tool must mention "waits up to 5 s".

In this test file I pin down four things. The locked-log case gets the new full message, and the camera and profile are still written. A foreign-host lock file is refused with the owner named and leaves the log untouched. An empty lock file lets the record through, with ",LOMIRA-P/S,0012346,700,\r\n" appended. The three unopenable paths each print their system reason with exit 4.